The sources don't all follow the same formatting. Some one-line function bodies sit on one line and some constructors break their initialisers across lines. Line wrapping also varies from file to file. The whole codebase should follow one consistent formatter style, so that diffs stay free of layout noise and reviewers can focus on real changes.

This benchmark file has `fileSize` written as a one-line body. That clashes with the brace-on-own-line layout used elsewhere. It also splits a `QObject::connect` onto two lines even though it now fits within the column limit. The other sources show the same drift: wrapped constructor initialiser lists, leading `&&`/`||` on continuation lines, and an odd `struct stat st` split. Probably the formatter configuration now asks for short functions to be expanded, initialisers packed onto one line, and binary operators to trail. I'm reformatting every file to match rather than hand-editing just the ones I happen to touch. Otherwise the next run of the formatter would churn them anyway.

Behaviour must not move at all. `fileSize` still returns `QFileInfo(path).size()`. Both connects to `journal` keep their senders, receivers and slots, and only apply when `delay > 0`. The test I'd rely on is simply that the build and existing suites pass unchanged. Running the formatter again should then leave every file untouched.